Tests of the simulated MIDI system can only shape device behaviour through fixed timings, so they cannot make something happen at a precise point in the update sequence. We want scripted cues that plug devices in, unplug them, or freeze a device at a chosen moment until the test releases it, so races become reproducible.

Today the simulated MIDI system only gives each device a link for sending to the host, toggling port presence and scheduling work on the scheduler. Faults are time-based, like PlugInAfter. Devices will now report moments, such as being asked for status, through their link. So the system needs to run the cues that match a moment and to know how many holds have been released. I am declaring DoCues and CountReleases privately next to IsCurrent, plus an mHoldsMade counter. All of them run only on the simulation's turn, so the counter needs no lock.

DoCues walks the configured cues. It collects their texts, plugs devices in or unplugs them by index, and numbers each Hold with the next counter value. It returns the last hold, or 0 if there is none. Release is not a callback because the test is a separate process. It appends lines to a file, and CountReleases counts the newlines, opening the file afresh on each look and never blocking. If the file is missing, the count is 0. A test should hold a device, check that incoming messages queue up in order, append a line, and see them resume.